When a record editor opened from the archive window's grid (F5 or F6) is closed with F12 after a save or a cancel, the keyboard goes back to the archive window but not to the grid. While the record was edited the grid was disabled, so focus moved on to another control. Users have to click the grid again before its keys work. The control that had the keyboard before the prompt opened should have it again.

Right now FocusReturn remembers the opener and the active window. When it is destroyed it calls returnFocus on the opener if that is still visible, and otherwise on the active window. That puts the window back in front, but only at the window level. Inside the window, focus stays wherever it ended up. The grid is disabled while its records are edited, and a disabled control passes focus to the next one, so after the editor closes the keyboard lands on some other control.

I'll pick the target window with the same rule the destructor already uses, and move that rule into a small helper. In the constructor I'll record that window's focusWidget in a QPointer. After returnFocus I'll give that control the focus again, but only when several conditions hold: the control still exists, it still belongs to the same window, it doesn't already have focus, no other modal widget is on top, and it is enabled, visible and accepts tab focus. The modal check matters because I must not steal focus from a prompt that opens right after this one.

The chooser helpers will take an optional asker window, so a sort chooser that opens just after the find dialog still serves the archive window even if the window manager has made some other window active in between. The tests should check that after F5/F8/F12 and F6/F9/F12 the focusWidget is DBGrid1, and that the same holds after the find-then-sort sequence while another window was made active.